The sales and gross-profit pivot reports show only a grid, so nobody can see at a glance which goods sell most or earn most. Add a chart that ranks the goods currently shown, summing each goods over its colours, with a choice of measure (quantity, or amount or margin). It should respect the goods criteria in force, and it should not appear on reports like inventory, which have no meaningful ranking.

Today the pivot report window's toolbar box holds the print and export actions, and export just triggers the grid export action. Nothing presents the result graphically. The data the chart needs already sits in the result model, but the filtered row list is private. So I expose those rows read-only from PivotResultModel (shownRowValues), so the chart ranks exactly what the goods criteria leave, not the full result. Which reports get a chart, and which measures they offer, belongs in PivotReportDescription as a list of (field, caption) pairs. Sales gets quantity and amount. Profit gets quantity and cross. An empty list means no chart. That keeps the window generic, with no special-casing of report types.

In the window I add a chart button only when chartMeasures is non-empty, with an object name so tests can look for it. showChart builds a TopGoodsChart from the description and model, deletes it on close, and returns it so tests can drive it. The test should check the ranking after colours are summed (A001 from two colours is 4). It should check that switching to margin reorders the goods and keeps negatives. It should check that narrowing the goods criteria shrinks the bars, and that inventory has no button.